The game model's accessors for a slot's condition, dealt face and shown face have been renamed to lower-case names: conditionOf, dealtFace and faceOnSlot. The benchmark and test helpers still call the old capitalised spellings, so they no longer build against the model. They must compile again, and keep behaving exactly as before, so that the benchmarks and tests can run.

This file holds the click benchmarks and the helpers that drive a GameWindow through its MemoryGame. ClickMemorie steps through the board in strides of 5 until it lands on a slot whose condition is Down, and only then clicks it. SlotWith looks for a slot other than the given one whose dealt face matches, or does not match, depending on sameFace. PlayToTheWin skips every slot that is not Down and clicks each remaining one together with its same-face partner. All three call the accessors by their old capitalised names, and those names no longer build. The fix is to spell ConditionOf as conditionOf and DealtFace as dealtFace at each call. The logic, the stride and the comparisons all stay the same.

I won't add forwarding aliases with the old names to the model. The other callers are moving to the new spelling in the same sweep, and aliases would leave two names for one thing. SlotCount, Game and the CardCondition enum keep their current names, so those calls stay as they are. The other files in the project still need a check for old spellings, including Cards, Pick and FaceOnSlot. No new test is needed: a clean build, and the existing tests passing unchanged, show the rename kept behaviour the same.